Two kinds of database refusal still reach the clerk wrongly. On PostgreSQL, any refused login is reported as a wrong user or password. That includes a role the server will not let in at all: a NOLOGIN role, a pg_hba.conf rejection, or no right to the database. In that case the clerk should be told to ask the database administrator. On SQLite, a trigger that stands in for a check constraint aborts with its own English text, and that text goes to the clerk as is. It should read as the usual Korean "value not allowed" message, naming the field. Screens that build their own Korean refusal also need to keep the driver's words for the log.

Today `DbError::explained` handles only one kind of refused login. It does so when the kind is Connection and either the native code starts with "28" or the driver text contains "authentication failed". That match is case-sensitive. It then uses the fixed "user or password wrong" sentence; anything else goes through `clerkText` with a field from `failedField`. This merges two different situations. A role that exists but is NOLOGIN is also refused under class 28. So are a pg_hba.conf rejection and "permission denied for database". The clerk is then sent to retype a password that was never the problem. Several refusals also arrive without a code, such as "role "x" does not exist" and "no password supplied". As neither contains "authentication failed", these can fall through to the generic connection text.

I plan to move the decision into a small helper in an anonymous namespace. It returns the sentence to show, or an empty string when the report is not a login refusal. It checks the "not permitted" phrasings first, case-insensitively, and only then the class-28 code and the wrong-credential wordings. The order matters because NOLOGIN itself comes with a 28 code, so testing the code first would hide it. The two sentences become named constants in the header, `LoginRefusedText` and `LoginNotAllowedText`, so tests compare against them and do not copy Korean literals.

The tail of `explained` does three things: logs the driver words, builds the error, and keeps `m_driverText`. I plan to split that into a public static `told(text, detail, where, nativeCode)`. Other code, such as a stored-procedure wrapper that gets "permission denied" and wants its own Korean sentence, can then give the clerk an explanation while the English stays in `driverText()` and the log. `explained` calls it and still sets the kind afterwards.

On SQLite, a table that already exists cannot gain a CHECK constraint, so a trigger does `RAISE(ABORT, ...)` in its place. That surfaces as extended code 1811, or as primary code 19, and its text does not contain "constraint failed". `classifyError` only recognises Check from the "CHECK constraint failed" text or code 275, so this report probably falls through to Other. I will classify it as Check when the code is 1811, or when the primary code is 19 and the text lacks "constraint failed". This test goes after the Unique, NotNull and Check text tests, so real constraint failures keep their kinds. For the field, the trigger message starts with the guarded column, for example "TR_PHONE holds digits only". A pattern anchored at the start for an uppercase identifier followed by a space, tried last for Check, picks it out. When a trigger's message does not start that way, no field is found, and the clerk probably gets the check sentence without a field name. That is acceptable.

Risk: the "19 without constraint failed" rule is broad. Any other constraint-class report worded differently would now become Check rather than Other. Unique and NotNull are matched earlier, so I think the risk is small.

Tests should pin down several things. The SC_TRAN insert of a phone with dashes must give kind Check on both engines. It must name CK_SC_TRAN_01 on PostgreSQL and TR_PHONE on SQLite. Logging in as a non-existent user on PostgreSQL must give `LoginRefusedText`, and a NOLOGIN role must give `LoginNotAllowedText`. The list of forbidden driver words should grow to include "holds", "authentication", "does not exist" and "permitted", so no English leaks to the clerk. `driverText()` must still differ from `text()`.